Reading a PNM whose maximum value is not 255 allocates the full sample buffer from whatever width and height the header claims. It ignores the pixel limit that the other readers honour, and it does not check whether the file holds that much data. A tiny file with a huge stated size can therefore demand a large allocation. When this path fails, the user sees a generic message instead of the real reason. Such files should be refused before allocation, with a clear message giving the stated size and the limit or the shortfall.

Today ReadPnmSamples parses the header and then relies only on CheckedImageBytes, which rejects sizes "beyond the size limits". Any size that passes goes straight to `result.samples.resize(bytes / 2)`. The configured pixel limit never reaches this function, and nothing compares the stated size with what remains in the file. The caller LoadPnm also drops the failing Status from ReadPnmSamples and falls through to the generic DescribeResult text, so the cause is lost.

I'll add a `maxPixels` parameter, defaulting to kDefaultMaxPixels so other callers still compile. It gets checked with WithinPixelLimit and PixelLimitMessage before anything is sized, guarded by width and height being positive. After the CheckedImageBytes step I compute the smallest byte count the samples could occupy. Binary kinds (5 and 6) need one byte per sample, or two when maxValue exceeds 255. Plain kinds need at least one digit per sample plus a separator between samples, so `samples * 2 - 1`. I compare that with the bytes left after the header. A small helper measures them with tellg and a seek to the end, then restores the position. It returns -1 when the stream can't report positions, and in that case I skip the check rather than guess. Rejecting early beats trying to read and failing partway, because the allocation is the cost I want to avoid.

LoadPnm must pass the dib's limit through and return the reader's status. DecodeSamples and the BMP and TVX paths need the same limit so every format refuses consistently. Tests should cover a truncated P5 with a large stated size, a plain P2 at exactly the minimum length, a 16-bit P6 one byte short, and an image just over the pixel limit. Each should fail with its own message.